The program can write a configuration to one radio, or to a group of radios one after another, but it cannot program several radios on separate cables at the same time. A "Program Several Radios…" command with its own toolbar button is wanted, so fleets can be set up faster.

The file's draw(QPainter &p, const QString &key) paints toolbar icons by key name. Each branch composes shared helpers such as computer, radio and the red cable pen, and the group-write icon already shows three overlapping radios. The new fleet command gets a toolbar button under the key "FleetRadio" alongside its menu entry mnuFleet. Without a matching branch, that key would probably fall through to no drawing at all, so I need to add one. For the icon I reuse the existing helpers instead of loading an image file. I draw a small computer on the left, and three narrower radios on the right in the same graded greys as the group icon. Each radio gets its own red line back to the computer. That reads as "separate cables, all at once", which is the real difference from one-after-another group writing.

The radios are placed every 5.5 units and are 5 wide. Each cable line ends near a radio's top, at 17.5 + i·5.5 with y = 14. The rightmost radio sits at 26–31, which probably fits the canvas, but that still needs a look at its actual size. The pen is set inside the loop before each line, because radio() may change it. Elsewhere, RadioCommands needs programSeveralRadios, the text needs kProgramSeveral, and frmMain needs the menu entry and toolbar button. A test should render "FleetRadio" and check that it is not blank.